The test helper that watches a private JACK server's MIDI output records only the bytes of each event, not when it arrived. The paced multi-file `send` needs tests that check the spacing between messages, so the helper should also be able to report each event's arrival time.

Today MidiDump runs jack_midi_dump with just the client name. Each log line begins with the event's frame offset, then the bytes in hex. Events() parses only the hex bytes. That can show which messages arrived and in what order, but not how far apart they came. The send command now spaces its messages by wire time plus a gap, and a test needs to measure that spacing. jack_midi_dump's -a option makes the leading number an absolute frame time instead of an offset. So I add an optional constructor flag, off by default so existing callers keep the current command line, that adds -a.

I also add FrameTimes(), which reads the same log. For each line containing a colon it parses the leading number with stol, giving one entry per event in step with Events(). Events() stays as it is, because it skips that leading field either way; its comment only needs to mention the frame time. A test should send several messages with frame times on and check that the differences between consecutive times are at least the expected wire time plus gap, in frames at the server's rate.